Start-up should be as short as possible, and every start pays for the cleanup of leftover temporary files. That cleanup lists the program folder with wildcard name filters, which means regular expressions are built each time. The cleanup must keep finding the same files: a crashed atomic replace of options.ini, linkTypes.ini, cookies.ini or proxy.dat leaves "<name>." plus exactly six characters. The match must stay case-sensitive, and nothing else may be deleted.

Today RemoveLeftoverTemporaryFiles builds one "<name>.??????" pattern per file we own. It passes these to QDir::entryList with Files, Hidden and CaseSensitive. Each wildcard is turned into a regular expression on every call, and that happens at every start. The other start-up work is being trimmed too: the font preparation is split into steps, and icons are now drawn lazily. The catalogue of services is also dropping its wildcard filters for the same reason, so this should follow suit.

I will list plain files (Files | Hidden, no name filter) and test each name by hand. It is a leftover when it starts with one of our prefixes, now stored with the trailing dot, and its length is the prefix length plus exactly six. A "?" matches any single character, so this should be the same match. QString::startsWith compares with case by default, so case sensitivity survives without the CaseSensitive flag. std::any_of needs <algorithm>.

The test should pin the edges. These must be removed: options.ini.AbC123, linkTypes.ini.x1y2z3, cookies.ini.QWErty and proxy.dat.000000. These must stay: notes.txt.AbC123, options.ini.bak, options.ini.1234567 (seven characters), linkTypes.ini, and two new cases. One is Options.ini.AbC123, for case. The other is options.ini.12345, for five characters.